Several test suites switch the station to a given ECU family by hand, setting the record's type and then rebuilding the protocol. The poller tests even carry a private helper for it. Switching families should be one shared step in the test support, so that every test does it the way the ECU-type dialog does.

Right now PrepareStation in the shared test support applies the defaults, sets settings.ecuType to the family as an int8_t, optionally sets requestDelay, and then calls BuildProtocol before attaching the backend. PollerTest repeats the same two steps in its own UseEcuType, and the CO-trim test writes them out inline. If any one copy leaves out BuildProtocol, the station is left holding a protocol object for the old family. I want a single inline function next to PrepareStation that sets the type and rebuilds the protocol. PrepareStation will call it after requestDelay, so BuildProtocol still runs after every setting is in place.

The callers then need updating. PollerTest loses UseEcuType and calls the shared helper, including with 7, the invalid type. CoTrimWindowTest uses it for family 0. The helper must not reject out-of-range values, because tests rely on invalid families to get the "Блок не выбран!" path. Existing tests should keep passing unchanged. That shows the helper builds the same station the hand-written steps did.